When a search of the volume from T and P is refused (there is no root of the kind asked for), the phase still reports numbers. These are the last volume tried, or V, Z, H and the fugacities left over from the state before. The caller cannot tell them from a real answer. A refused search should give no number of the state (NaN). T, P and the composition asked for should be kept.

Today calculateFromTP records the errorflag after calculate_molar_volume and then goes on to calculate_state_functions and calculate_fugacities anyway, restoring the flag at the end. Whatever volume the search stopped at flows into every property, and what isn't recomputed keeps the previous state's value. The header also holds refusedAt, the T, V, P of the last refusal. refuseState uses it to keep from saying the same message twice. Once V becomes NaN on refusal, that equality check can never match, so it has to go. I will rely on a per-call first-message check instead, scoped to each calculateFrom* call.

I am declaring withholdState() next to withholdStateFunctions. It calls withholdStateFunctions(true), sets the volume, rho and Z to NaN, and fills every fugacity vector and matrix with NaN. T, P and x stay as they are. The TP path returns right after it. describe() and the Duan range check call it too. The end of VolumeSearch should also clear the volume on error. A test should drive each model from a far state into near-critical and saturation searches for each phase kind. It should check that answered volumes reproduce P and that refused ones leave V, Z, H and fugacity NaN.